The helpers that pick the six viscosity coefficient boxes out of a case's texts, and that decide whether a law's fitted ranges still belong to those texts, live with the fitted-law display code. Code that only composes a case from box texts, like the Python binding, should be able to use them without depending on the fitting code.

Right now this header declares ViscosityCoefficientFields, CoefficientTextsOf and RangesOfLaw next to CoefficientTexts and FitCurves. None of the three has anything to do with fitting. They look up fields by ViscosityTermNames and FindInputField, read InputTexts by box, and return the given FittedRanges or an empty one when any of the six coefficient texts differs. They belong with InputField and InputTexts, so I'm moving the declarations and bodies into the input fields header and source. That header then needs to include fitted_ranges.h, and ViscosityTermNames has to be declared there too, so its current definition probably has to go.

The behaviour stays exactly as it is. A test should pin down three things. CoefficientTextsOf returns A0, A1, A11, A2, A22, A12 in that order. RangesOfLaw keeps the ranges when only non-coefficient boxes differ. RangesOfLaw drops them as soon as one coefficient text changes. I still need to check which callers reached these functions only through this header and now need the input fields header instead.